Today any program whose text contains the letters T-R-O-N in any case gets trace points on every numbered line. That includes the letters inside a string ("STRONG"), inside a variable name (STRONGLY), in a REM or ' comment, and in a DATA item. Those programs pay for tracing they never asked for. Only a real TRON statement should bring trace points, and it should be found in any case and after THEN.

MayTrace takes the whole source as one string_view. It scans for each 't' or 'T', uppercases the four characters from there, and returns true on "TRON". The comment above it admits that a hit in a string or comment "only costs the check". The check is really on the letters and not on the keyword, so STRONGLY or PRINT "STRONG" turns on TraceLine for the whole program. Lexing every line of every program just for this would be a waste. So I keep the cheap letter scan as a per-line prefilter, HoldsTronLetters. Only a line that passes it gets lexed with LexLine, and I look for a Keyword token equal to Keyword::Tron. MayTrace then takes a vector of line views, so the header and its caller have to change. The caller probably needs a look to make sure it splits the source into lines. I am relying on the lexer to keep strings, REM and ' comments, DATA items and letters inside identifiers from showing up as keyword tokens. That reliance is exactly what the test should check.

The test should count Op::TraceLine instructions in compiled programs. TRON on line 10 of a three-line program gives 3, lowercase tron gives 2, and TRON after THEN gives 2. The string, name, comment, DATA and no-letters cases each give 0.